The editor only looks for its "setup.ini" beside the program. That fails when it is installed in a system or read-only folder. It should fall back to the account's configuration folder. A folder picked at startup should be remembered only once its board actually loads, so that a bad choice doesn't trap every later start in the same error.

Today frmMain takes a plain setupIniPath string and hands it to LocateInstallation, which both reads and writes that one file. Form_Load then warns if located.settingsWriteError is set. Two things break here. First, a single path can't express "read from here, but write there" when the program's folder is under a system location or isn't writable. Second, the chosen folder is written back before the board loads, so a folder that fails to load gets saved, and later starts hit the same error instead of the chooser. I'd rather pass a richer value than keep a string and decide paths inside frmMain. So I'll pass a SettingsPlace built by FindSettingsPlace from the real environment. LocateInstallation reads from settings_.readFrom. After the board loads, and only when located.prompted is true, RememberInstalledPath saves the choice and any error is warned about.

The constructor change reaches QtMainWindow, FakeForm and main, and they all need updating. Tests should pin down four things. A failed board load leaves the settings untouched. A successful prompt saves the folder. A write failure produces a warning but doesn't stop startup. A non-prompted start writes nothing.